Saving a workbook writes the archive to a hidden temporary file beside the target and then renames it into place. When the workbook's name is long, that temporary name can exceed the folder's file-name limit, and saving fails even though the target name itself is valid. The archive also is not flushed to disk before the rename, so a crash at the wrong moment can leave a truncated workbook where a good one used to be. Saving should work for any name the folder accepts, keep a replaced file's permissions, leave no temporary files behind, and produce either the old file or the whole new one.

Today `CreateSiblingFile` builds the temporary path as the folder plus a dot, the target's name, a dot and sixteen hex digits from an `mt19937_64`, and `.tmp`. It opens that with `O_EXCL`, closes the descriptor at once and returns only the path. `Pack` then calls `chmod` on the path, and `WriteArchive` reopens it by name through `CreateZip`. Nothing is synced before `rename`. The generator is also seeded from a single `random_device` draw, so only 32 bits of seed feed its 64-bit output.

That layout causes two problems. First, the temporary name is about twenty bytes longer than the target's own name, so a target whose name is already near the folder's limit gets `ENAMETOOLONG` on the first attempt, and `Pack` returns false. Second, after the file is closed, both the `chmod` and the archive writer work by path. They act on whatever entry has that name at that moment, not on the file that was just created. The missing `fsync` means the rename can reach the disk before the data does.

I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing usable. The name itself will come from a shared helper in `TemporaryName.h`, which takes the target name, that limit and a random number and builds a sibling name that fits, probably by shortening the target's part. Another part of the project includes the same header, so both places should produce names of the same form. The leftover check in the new tests looks for hidden names starting with a dot and ending in `.tmp`, which suggests the helper keeps that shape. I still need to confirm how it shortens multibyte names so they don't end up cut in the middle of a character. I'll seed the generator from two draws to get the full 64 bits.

The other fix is to keep the descriptor instead of reopening the path. `CreateSiblingFile` will return the fd and report the path through an out parameter, and it will add `O_NOFOLLOW`. `Pack` will use `fchmod` on the fd. The writer will `fdopen` the fd and hand the `FILE*` to `CreateZipHandle`. I'm splitting the body that adds parts and closes the zip out into `AddParts`, so the by-path `WriteArchive` and the new `WriteArchiveInto` share it. I'm keeping the by-path version since other code in the file may still call it; that needs a look. After the zip is closed I flush, `fsync` and `fclose`, and any of those failing fails the save. This only works if `CloseZipZ` on a handle-based zip does not close the `FILE` itself, which I have to check in the zip code; otherwise it gets closed twice. If `fdopen` fails, I close the raw fd myself.

Failure paths stay the same in shape. Any error unlinks the temporary path, and an existing target keeps its permissions through `fchmod` with `st_mode & 07777`. A descriptor of -1 can now mean either that some open failed with an error other than `EEXIST`, or that all hundred attempts collided. Both lead to returning false, as before.

Tests should pin down that packing to a target whose name is exactly at the folder's limit succeeds and that no hidden `.tmp` sibling is left afterwards. They should also check that a replaced file keeps its mode, and that a failed write leaves the original untouched with no leftovers.